There is no player-level way to ask whether a world point falls inside a given player's aim box. Callers have to pull out that slot's eye and orientation vectors themselves and call the map-level test. I want a lookup by slot id that returns 0 for ids outside the table, plus tests.

Today the aim box check lives only at the map level, as map_aim_box_test, which takes an eye point plus forward, right and down vectors. A caller working from a player slot has to fetch the PlayerRecord itself, check that it exists, and pass four fields in the right order. It is easy to get that order wrong or to skip the bounds check. A thin wrapper keyed by slot id fixes this. It goes through player_get, returns 0 when that gives no record, and otherwise passes straight through to map_aim_box_test with the record's eye, forward, right and down. I keep the geometry in one place instead of copying it into the player code. That means including the map query header and declaring the wrapper next to player_moved_beyond.

The test should set slot 6's eye and use player_set_orientation with forward along +x. It then checks four points: one just ahead and within r=0.5, one ahead but too far to the side, one behind, and one in the eye plane. It also confirms that -1 and PLAYER_MAX both return 0. The result in the eye plane depends on how map_aim_box_test treats zero depth, so that needs a look.